When a user double-clicks a sheet and no desktop program can open it (for example, when no PDF viewer is installed), nothing happens and nothing says why. The user should get the usual error box naming the file that could not be opened, and the failure should also be written to the log.

Opening a sheet probably goes through QDesktopServices::openUrl, and its false return is ignored, so the failure is silent. Checking that result at every call site would repeat the same handling, so I want one helper beside Confirm and Information in the messages unit, called OpenThroughDesktop. When openUrl fails, it builds "The desktop has no program that opens X", with X being the local path for file URLs and the full URL otherwise. It writes that text with WriteLog and throws EMelError. Throwing, rather than showing a box itself, lets the existing handler wrapper show it in the general error box, captioned "Melodra" with the Critical icon and the full stop added. The sheet-opening call sites still need to be switched over to it, and any other openUrl calls should probably get a look.

The test relies on the offscreen platform opening nothing, which behaves like a desktop with no PDF viewer. It double-clicks "Sheet" and asserts exactly one box appears, with that caption, that icon, and text equal to the message for HomeFile("sheet.pdf") plus the full stop. It also checks that the log contains the message without the full stop.